There is no way to look closely at the block under the cursor or to save a picture it holds as a PNG file. Users want an inspector that follows the current row and can export such images, and commands reaching it need test coverage.

The window interface that commands talk to probably gains two operations: one to bring up the inspector and one to turn RGBA pixels into PNG bytes. The real main window does the encoding through QImage and QBuffer and gives an empty string when the size and byte count disagree or saving fails. My test fake implements the interface, so it has to override both or it stops compiling. I keep Qt out of the fake: encodePng returns readable text, "png WxH:" followed by the raw pixel bytes, so a test can check the exact dimensions and pixels handed over.

A pngFails switch makes the fake return an empty string, standing in for the real encoder's failure path, so the export command's handling of that case can be tested. For showInspector I record list.currentPosition() at each call in inspectorShownOn, which pins both that the inspector was asked for and on which row. The vector of uint8_t needs the cstdint include.